This benchmark keeps its own private copies of the timing, file-reading and best-of-N helpers inside an anonymous namespace. Other benchmarks probably need the same routines, and the copies will drift apart. I want this benchmark to use one shared helper set instead. It should also fail clearly when the input file is missing or empty. Right now it goes on to compress and time nothing, which gives meaningless numbers and no hint of what went wrong.

The benchmark currently defines Now() on clock_gettime(CLOCK_MONOTONIC), ReadAll() that fread()s 64 KiB chunks into a Bytes vector, and a Best() template that times one call and keeps the minimum. All three sit in the anonymous namespace next to Options() and RunLiblzma(). These are generic, not LZMA-specific, so I'm moving them into a shared header, bench_support.h, and dropping the local copies along with the now-unused <time.h> include. The shared versions need a look before I switch. ReadAll must still return Bytes, or something converting to it, and Best must keep the (best, callable) form so main's call sites compile unchanged. I'm choosing a header over a per-benchmark copy because the whole point is one definition. Whether it is header-only or has a matching source file in the build still needs checking.

The second issue: ReadAll returns an empty vector when fopen fails, and main carries on with it. It computes crc32 over zero bytes, builds a ".lzma" cache name, and times everything on empty input. So right after ReadAll I'm adding a check. If data is empty, it prints "<path>: no data" to stderr and returns 2. This also rejects a file that exists but is empty, and I think that is right for a benchmark. A test should pin down that a missing path and a zero-length file both exit with status 2 and that message, and that a normal file still runs its rounds as before.